The Pelliard simulator window has one fixed size, so it cannot be enlarged on a big or high-density screen. It also forgets the "隔行扫描" and "黑白" display options every time it is closed, and they have to be set again on each start. Users want a "缩放" choice in the options menu that zooms the whole window by a set factor. They want the zoom and both display options kept for the next run. While a debugger session (--dap) holds the launched program, opening a different program should not be possible: its breakpoints and debug information belong to the launched program.

Right now the simulator's toggles only flip the Presentation state and refresh the option checks in the window. Nothing is written anywhere, so each start comes up with the defaults. When the screen or the paused mark changes, the simulator calls the window's plain update() with a rectangle in the device picture's own coordinates. That only works because the window is always drawn at its native size. Once the window can be drawn at 2× or 1.5×, those rectangles are in the wrong coordinates and would leave part of the changed area unrepainted. So each of those calls has to go through a window method that maps the surface rectangle to the zoomed widget. I am calling it UpdateArea, and the window does the scaling itself.

For zoom, I add a ZoomCommand(factor) to the simulator. It first checks the factor against the known list through zoom_factor, refuses anything else, and does nothing if there is no window. Otherwise it tells the window to SetZoom. The menu builds one checkable action per entry in ZOOM_FACTORS inside an exclusive group, so a stray factor should never arrive, but the check costs nothing. After the zoom and after either toggle, I call one SaveWindowSettings. It writes interlaced, black-and-white and, when there is a window, its current zoom into a WindowSettings object, then syncs. A failed write is reported on stderr and not shown in a dialog: losing a preference is not worth interrupting the user. The simulator does not own the settings. The shell creates them at startup, applies them to the presentation and the window, and only then hands a pointer over through KeepWindowSettings. That order matters: the startup calls go to Presentation and the window directly, so loading the stored values does not write them straight back. With a null pointer, saving is a no-op, which suits tests.

For the debugger, the simulator gets a flag that SetDebuggerHoldsProgram sets and that open_allowed reports. Setting the flag also refreshes the window's program commands, which grey the Open item. OpenProgramFile checks the flag before showing the dialog. It checks again after the dialog returns, because the dialog is modal and a DAP launch can arrive while it is open. Without that second check, a program picked in the dialog would replace the launched one. OpenProgram, which is probably the path used by dropped files, refuses as well. LoadProgramForDebugger itself must stay allowed. Whoever handles the DAP launch and disconnect still needs to call SetDebuggerHoldsProgram, and I need to check where that belongs.

Edge cases: a missing settings file or one holding garbage should give the defaults, which WindowSettings handles by reading only "true", and a zoom outside the list comes back as 1.0. A factor that is not whole makes scaled update rectangles round, so UpdateArea should grow the rectangle rather than shrink it.

Tests should cover these. Toggling an option or zooming writes the value, and a new WindowSettings on the same path reads it back. An unknown zoom factor is ignored and not saved. With the debugger flag set, OpenProgram returns false and the Open action is disabled, and clearing the flag enables it again. A dialog that returns a file while the flag was set during the dialog leaves the current program and the working folder untouched.